The seeding program writes its five non-MP3 tone fixtures (FLAC, Ogg Vorbis, Opus, WAV, AIFF) with five near-identical long calls. Each packs the name, encoding, rate, channel count and option byte into one line. That is hard to scan, and it sits badly with the project's formatting pass, which now spreads short code out. I want the same fixtures, with the same names, formats, rates, channels and options, described so that each is easy to read, compare and extend.

Right now, after the glued MP3, main calls Seed five times. Each call takes a fixture name, an option byte, and the output of Tone, which renders a file into the work folder from a libsndfile format mask, a sample rate and a channel count. The calls differ only in data, so I am moving that data into a small local table: a struct with name, format, rate, channels and options, and a range-for that calls Seed for each row. I prefer a plain aggregate array to a helper function with five arguments. The helper would still leave five dense call lines. The table lines up the columns, so a misplaced rate or option stands out. The other files in this round are mostly reformatting, so keeping this one declarative fits that. The values have to carry over exactly: flac at 44100, stereo, option 0; ogg at 22050, mono, option 1; opus at 48000, stereo, option 5; wav at 11025, stereo, option 2; aiff at 8000, mono, option 4.

One behaviour does shift. The scratch file Tone writes is now named after the fixture, for example tone.flac, instead of t.flac. The work folder is removed at the end, so this should not matter. Still, I should check that nothing earlier in main writes a file under those names into work. I also need to confirm that libsndfile picks the format from the mask and not the extension. A test run should produce the same fixtures as before: same folder contents, the same option byte for each name, and the same decoded rate and channel count for each file.